Error.getStackTrace() always returns null, the way a release player does. Uncaught errors are therefore reported with no indication of where they came from. Content written for, or debugged against, a debugging player expects getStackTrace() to return the error's toString text followed by one "at name()" line per running method, innermost first, with "[file:line]" where the byte code carries debug lines. The stack should be the one that was running when the error was constructed. When a script throws a plain value that is not an Error and nothing catches it, the report should also say where it was thrown.

Today the Error constructor stores only message and errorID, the latter in slot 3. getStackTrace is a stub that returns null. describeUncaught does call getStackTrace for Error subclasses, but it gets null back and falls through to plain toString. Nothing records which methods are running, so there is nothing to build a trace from. I will add a fifth instance slot, " stack", which starts null. The constructor fills it with m.stackTrace() at construction time, because a debugging player captures the trace where the error is made, not where it is thrown. getStackTrace returns null unless that slot holds a string. Otherwise it returns toString(self) followed by the stored lines. Subclasses inherit the slot through Error's instance traits, so they need no separate work.

The machine needs a call stack of running byte-code methods. Each entry records the file and line it has seen from the debugfile and debugline instructions, so the trace can include "[file:line]". A guard in execute pushes and pops the entry, which keeps the stack correct when an exception unwinds the frame. Method names come from a lazily built table per AbcUnit, qualified the way the player writes them. The other case is a thrown value that is not an Error: it has no slot, so ThrownValue gains a stack string. The throw opcode captures that string, and describeUncaught appends it after toString. Error.throwError and Machine::throwError construct a real Error, so they pass an empty stack string to avoid duplicating the trace. describeUncaught's new parameter gets a default so that existing callers keep compiling.

A test should cover two cases. First, a method carrying debugfile and two debuglines constructs an Error, and the trace must name it with the file and the last line seen, innermost first. Second, a method throws a string, and the uncaught report must show where it was thrown.